Undoing a job whose folder sits on a drive that can't be told apart from another drive with the same folders is a problem, because the undo can't be sure it is renaming on the drive the job used. At a terminal the user can be asked. A scripted or non-terminal undo has no way to say "yes, this is the job's drive", and -y should not be taken to mean that. The command line needs an explicit option, usable only with --undo, that vouches for the drive. Then such undos can run unattended, and everywhere else they still refuse.

The command-line option parser handles the undo flags today: --undo, -y, and --changed. The last one is the model here. It is a long-only option that sets a flag in Options, is rejected in CheckCombination unless --undo was seen, and is described in the usage text. The undo side is gaining a question about whether an unidentifiable drive is the job's drive. The CLI face asks it on a terminal. Without a terminal it complains that --undo needs --same-drive, saying that -y does not cover it, and nothing is renamed back. RunUndo already copies options.sameDrive into the request. So the parser has to produce that flag, or the non-interactive path can never succeed.

I considered folding this into -y. I'm not doing that. -y answers "undo this job?", and the drive question is a separate claim the user should make knowingly. The refusal message already promises that -y does not imply it, so the help text must say the same. A separate long-only option, kSameDriveOption, keeps the two apart, just as --changed is kept apart from -y.

The work is small and mechanical. I add the enum value and the long option entry "same-drive" with no_argument. In ReadOption, that case sets options->sameDrive. In CheckCombination, "--same-drive is for --undo only" is rejected the way --changed is. In the help, a few lines go after --changed. I also put [--changed] and [--same-drive] into the --undo synopsis line, where --changed was missing before. Because of the combination check, --same-drive with --jobs or with a plain rename run is an error and is never silently ignored.

Tests should cover three things. --same-drive without --undo fails with the exact message. --undo --same-drive parses and sets options.sameDrive. A non-interactive undo of a journal whose volume is unknown refuses without the flag, including when -y is given alone, and proceeds with it.